When glyphon refuses a build, such as a calculator name that does not begin with a letter, its error output prints the LF-line-ends warning first and the refusal after it. Someone reading a Makefile's output should see the reason for failing first, with the warnings after it.

In reported(), the lfWithoutCr warning goes to err before the outcome is checked. Only after that does a failed outcome return fail(err, outcome.reason). So a refused build prints the warning line and then the "glyphon: ..." refusal, which hides the real cause behind advice about line endings. I want to compute the exit code up front, calling fail() right away when outcome.made is false. I keep the warning where it is and return that stored code afterwards. This keeps one warning block shared by both paths and adds no duplicated branch. A successful build still reaches the file listing as before, because the exit code is just made.

The test writes a file with LF-only lines, "a\nb\n", and builds it under the name "9LIVES". It expects exit code 1 and exactly three split pieces of err. The first must start with "glyphon: " and mention "must begin with a letter". The second must be the LF warning. The last must be empty, which pins both the order and that nothing else is printed.